The 3D matrix types (linear, affine, projective) have no `std::hash` specialisation, so they cannot be used directly as keys in `std::unordered_map` or `std::unordered_set`. We want them to be hashable in a way that agrees with their exact element-wise equality.

Today these three templates define exact element-wise `==` but no hash, so unordered containers keyed on them fail to compile and callers have to write ad hoc hashers. The box type is gaining a `std::hash` specialisation built on a shared `Vo::GeHashDetail` helper, and I want the matrices to follow the same pattern. The linear matrix exposes nine contiguous elements through `data()`. The affine and projective ones expose sixteen. So I fold the raw element range with `GeHashDetail::combineAll` rather than listing each element by hand.

Each specialisation goes after the explicit instantiations, outside `namespace Vo`, in `namespace std`. It is `noexcept` to match the box hash. I need to confirm that `data()` really returns that many contiguous elements for each type. I also need to confirm that the helper maps +0 and −0 to the same hash, since `==` treats them as equal. NaN elements never compare equal, so they cannot break consistency. Tests should check that equal matrices, including ones that differ only in the sign of zero, hash equally. They should also check that each type works as an unordered_set key.